Under sway, quick full-screen toggles can leave the window in a wrong state. The manager answers a request that arrived while its own change was still underway with the window as it was before. The layer then takes that stale answer as the manager's final word and treats the size as imposed. A window the manager holds in full screen can also be left at its tile's size.

Separately, the manager's maximise button or a double click on the caption is ignored, although the program should receive it as a maximise command.

Stale answers should be asked again. A full-screen window left at the wrong size should be asked once for the screen's size. A genuine maximise should reach the program, while sway's habit of marking its tiles maximised must not count as one.

Today `AskSize` records the window's size when a request starts and keeps that record if the request is repeated while waiting. If the window is still not at the asked size once the answer time has passed, `Update` reports `sizeImposed`. The existing test shows this at 500 ms. That is right for a manager that keeps its own size. It is wrong for sway, which answers a request that overlapped one of its own changes with the window as it was. The answer only looks like a refusal. I want the first such answer to trigger one more request instead. Only what survives that second wait counts as imposed, which moves the test's imposition from 500 to 1000 and shifts its later steps. To ask exactly once, `AskSize` has to clear an "asked again" mark when a fresh request begins. A small `AskSizeAgain` helper can reset the request time and the size it began from, set that mark and raise `askSizeAgain`.

The sway toggle case needs its own test. The window is at the screen's size when asked, goes briefly to the tile, and then comes back to the screen's size, so the answer matches the starting size and is asked again. The tile then arrives while that second request waits. The comment's point is that only a request made after the change settled gets a real answer. So the test expects another ask at 1000 and imposition at 1500, with the tile's inner size then reported as imposed.

For maximise, I considered treating any maximised mark as the user's maximise, but sway marks its tiles maximised from the first showing, keeps the marks through full screen, and leaves them when its key ends full screen. Only a change from off to on counts, and only on a plain window: managed, shown, mapped, not minimised, and not in or changing full screen. Outside that state the remembered marks are dropped, so a window coming back with marks on is not a maximise. With no manager, nothing is reported. The layer then asks for its fixed size back, asks X11 to unmaximise (falling back to SDL's restore), and queues `SC_MAXIMIZE` for the program. The facts gain a `maximized` field. The X11 reading should count maximised only when both the vertical and horizontal marks are present.

For full screen left at the tile's size, comparing against the screen at once would fire while the manager is still laying the window out. Instead I watch the rect. Any change restarts the watch, and only a rect that stays the same through the answer time leads to one `askFullscreenSize` request. If the manager keeps that size after the next wait, the size is its own and I stop asking; some managers' full screen is genuinely smaller. The check applies only when both the program and the manager have full screen on, the window is shown, mapped and not minimised, the screen's size is known, and no full-screen answer is pending. The facts need the screen size, which the layer fills from `GetScreenSize`, and the layer resizes the X11 window on this request.

The case where the program itself asked for full screen matters. While the answer is awaited, the window is left alone. At 500 ms the layer reports "full screen refused" because the window is at the tile. Watching starts from there, and the ask comes at 1000.

The tests should pin all of this down. Answers that echo the starting window are asked again exactly once. The maximise cases cover the button, a window first shown as a tile, sway's full-screen key, marks removed and reapplied, a maximise while minimised, and no manager. The full-screen size cases cover a window given the screen, one left at the tile, one still being laid out, and one fixed by the manager on its own. `Text` needs names for the two new change flags.